Launchers can only start a release in command-line mode today. There is no way to pack a long-running release, such as a server that listens on a port and should stop cleanly on SIGTERM, so that its runtime boots it as a service. The packer needs a `--service` option for `pack` that produces such a launcher, on Linux and on Windows. The choice must be recorded in the build record so a launcher acts on it. `inspect` should report the start mode as either "service" or "command line". Raw mode, which embeds a record the user supplies, must not silently drop the request.

Today `renderPackOptions` builds the record's "options" text from the target and block size, then any user overrides, then the payload digest at the end. Nothing in that text says how the launcher should boot the runtime, so every launcher starts the release the command-line way. `inspect` prints the app name and raw metadata but has no line about start mode.

I'll put the service word directly after `--block-size`, before the names and versions the user may override. That ordering matters. An app name like "odd --service name" contains the word, so a reader that searched the whole text would take that build for a service. A fixed position before any user-supplied text makes the record unambiguous. A small shared piece in `metadata/start_mode.h` will hold the option word, the mode enum, `startModeIn` to read the mode from an options string, and `startModeName` for display. Both the packer and the launcher can then agree on one definition. `inspect` decodes the metadata and, if that succeeds, prints "start mode: " followed by the name.

Raw mode is the awkward case. The record is embedded exactly as given, and I don't want to rewrite user bytes. So with `--service`, `packRaw` fails with an error mentioning "--service in raw mode" unless the supplied record already says service. It also fails if the metadata file can't be decoded. If the record already says `--service`, it is embedded byte for byte.

The packer test should pin down several things. The options prefix must be exactly "--target linux-x86_64 --block-size 65536 --service --app-name …" with the tricky app name. `startModeIn` must return Service, and the digest must still match the payload. `inspect` must print "start mode: service". Repacking without the flag, but with the same name override, must print "command line", proving the user's words alone never make a service. For raw mode, the tests cover the rejection message, a failure on unparsable JSON, and exact embedding of a record that already says service. Elsewhere, the launch tests on Linux and under wine should expect eighteen fixed runtime arguments for `Boot::Service` before the user's own. A demo release should serve HTTP, report a busy port and stop on SIGTERM. The help for `pack` should mention `--service`.